The text-measurement test tries to check too many things at once: an uninitialised text object, one glyph's size, the widest glyph, the letter spacing, and then a font with more objects than glyph slots. Its name covers only the first rule. It should pin two rules: glyph size comes from the positive extent only, and objects past the last slot are ignored. Its name should state both, so a failure points to the right rule.

Today MeasuresGlyphsFromTheirPositiveExtent checks that a default Ctext reports a width of 0 for glyph 33. After init it checks glyph 33's width against largeur_glyphe(33) and its height against 0.25, GetMaxW against largeur_glyphe(94), and GetEspacement against 0.02. It also covers the two cases the name is about. Glyph 5 lies entirely left of and below 0, so it measures 0 wide and 0 high. Glyph 9's tall vertex drives GetMaxH to 0.4. Re-initialising with police(120) makes GetMaxW equal largeur_glyphe(95), which shows the extra objects are ignored. That last rule is stated only in a trailing comment.

I'll keep the glyph 5, GetMaxH and police(120) checks, and drop the rest. I'll move the comment's claim into the test name, renaming it to MeasuresGlyphsFromTheirPositiveExtentAndIgnoresObjectsPastTheLastSlot. Before I drop the default-object, per-glyph, widest-glyph and spacing assertions, I still need to confirm that other tests in the fixture cover them. Any that are not covered need a test of their own. The second init on the same t depends on init resetting the maxima, so the final GetMaxW check also pins that reset.